In the contingency table, the chosen case's bottom time is printed in bold with a "<<" mark after it. That text is wider than the bottom-time column, so the mark runs into the total-deco figure beside it. A row can then read "25.0<<115.0", which looks like 15.0 and is misleading on a dive plan. The marked time should stay clear of the total deco, with a visible gap, and should not cross the separator on its left. The other cases' bottom times should stay exactly where they are.

Today AddTableRows prints every case's bottom time at m_nBottomTimeX. For the chosen case, marked by caseColour being kReportBlue, "<<" is appended and the text is drawn in g_nFontBold. Nothing measures it. A string like "25.0<<" is wider than the room between m_nBottomTimeX and m_nTotalDecoX, so it runs into the next column. Widening the column would shift the whole grid and every other row to fix one cell. Shortening or dropping the mark would lose the cue. The column already has kPad of padding on its left before the separator, so I would move only the marked text left into that padding.

I'll add a helper, MarkedBottomTimeX. It measures the string with m_pPage->MeasureText in the bold font and compares it with the room up to m_nTotalDecoX, keeping a gap of kMarkGap (20). It moves the text left by the overflow, but never further than kMarkGap inside the separator at m_nBottomTimeX - kPad. If the text fits, the overflow is zero and the x stays at m_nBottomTimeX. For a very long value such as "100.0<<", the clamp against the separator wins, and the text may still get close to the total deco. I'll accept that, because crossing the separator would be worse. Only the marked case goes through the helper; unmarked rows keep m_nBottomTimeX.

The tests find case rows by matching bottom-time texts at exactly the column x. Those checks need loosening to "at the column, or left of it within its padding". A new test should pin the behaviour down. The marked time starts left of the column but right of the separator. For a short value it ends at least 20 before the total deco. The unmarked times stay exactly on the column.